The game fetches board runs to watch along two separate paths. The board link fetches the best run and hands it over without re-playing it. A separate run link fetches a run by its number and checks it by re-play. They should become one path: a board run is handed over only when its re-play ends on the score the board gives it, and every other outcome is said in one line. The RunSummary tests still exercise the old run link and its board parsing. They need to cover only the summary and its caption, with the re-play check tested where the link's fetch is tested.

This test file currently does four things. It checks that a RunSummary reads a run's call and captions it. It checks that `RunSummary::parseBoard` reads a board's entries with their run numbers and rejects null ranks, null run ids, an object for `entries` and a missing `entries`. It checks that `RunSummary::isRunId` accepts only digit strings without a leading zero and below nineteen digits. Its last test, under the `RunLink` name, loads the golden `normal-hard-still.rec` and its score from `expected.json`. It then has `RunLink::verified` accept the record as played and refuse it for another board score, a flipped byte and an empty record.

The problem is that watching a board run goes two ways. `BoardLink::fetchBestRun` with `takeBestRun` hands over a record and a caption with no re-play at all. `RunLink` fetches by number and verifies, but it is a separate object with its own HTTP client and its own table reads. I am folding the fetch into BoardLink. It will fetch the summary, then the record, and hand the run over through one take call only when the re-play matches. That way there is one place a watched run comes from and it is always checked. It is better than keeping RunLink and having BoardLink call into it, because the link already owns the client, the backoff and the board reads. A second owner of the same requests would duplicate all of that.

Once RunLink goes, this file should stop depending on it. The includes of `link/RunLink.h`, `io/FileReader.h`, `sim/SimContent.h` and nlohmann json are only there for the verification test. The file keeps only the caption test and `link/RunSummary.h`. The header comment should say what is left and point to BoardLinkSendsTest.cpp, where the fetched record is checked against its summary.

The parseBoard and isRunId cases leave this file too. Where board rows are read, and whether a run number from a link is still parsed as text, depends on how the board reads end up split. That still needs a look so that those cases land in the reads tests, or disappear only if the functions do.

The verification cases move into the link's records test on the scripted transport. That test pairs a summary reply with a record reply. It has to pin down several outcomes: the golden record with the golden score is taken and shown; the same record under a summary one point higher is taken with a fault naming the re-play's score and the board's; a byte flipped in the middle says "differs"; a non-record body says malformed; and a 404 or refused connection on either request is said in one line rather than taken. The edge worth keeping from the old test is that a record that reads fine but re-plays to a different end is refused, not just an unreadable one.

Elsewhere, the end-to-end board test drops its own RunLink. It reads both seasons' tables through `game.link.rows`, then fetches the best run and takes it with the content. It expects no fault, a caption of rank, name and score from the top row, and the mode and difficulty of the run. BoardLink's header also loses the RecordFetch include and describes the run fetch.